At startup the program shows its main window straight away, with no one signed in. A sign-in window should come first. Only after a learner signs in should the main window appear, showing that learner's name, with administrator commands open only to the administrator. Changing user should return to sign-in, and closing the sign-in window without signing in should end the program. The start-up test fixture needs to support driving this flow.

The StartUp fixture currently records message boxes and calls to the end function. The tests built on it assume the main window is visible as soon as Form_Load returns. The tree tests switch administrator rights by calling setAdministratorCommandsEnabled and setPhraseMenuCaptions directly. Once sign-in comes first, a test has to find the sign-in window and sign a learner in through it, the way a user would. That should also set gUserName, the window title, lblMsg, btnAdmin, mnuOption and the phrase menu captions.

So I am adding two static helpers to the fixture. signInWindow() returns the sign-in window while it is shown, and nullptr otherwise. signIn(displayName) picks the named learner and presses the sign-in button. Because they are protected, the derived fixtures can reuse them in their own start-up code, as MainWindowTree does after Form_Load. This needs the QString and QWidget headers.

The tests should pin down four things. The main window stays hidden until someone signs in. The sign-in window is gone after signing in. Change of user hides the main window again. Closing the sign-in window unsigned ends the program with code 0.